When FluxEngine writes the disk image but never exits, the capture finishes after the log wait and leaves the reader process running. That hung reader then blocks the next capture. After the log wait, a reader that is still running should be stopped, and the run's notes should say so.

Right now CaptureRun::Complete goes straight to log analysis and SVG checks once the log wait ends. It never checks whether the process actually ended. The test for a log that never appears expects no kill and only the "was not written" note. The reader writes the image last, so a reader still running logWait after the image appears is hung. Leaving it alive means the next run collides with it. So in Complete, when the process was started and has not ended, I kill it and add a note giving the wait in whole seconds.

The driver loop only reaps the process on Cancelled. A stopped reader ends as Done, so it needs to reap unconditionally. I'll also reword the comment on logWait. The test should pin the kill count at 1 and check that the "stopped" note comes first, ahead of the log note, with the exact text for the fixture's 3 s wait.